In the documents we generate, the truth table numbers its rows from 1 under a bare "№" heading. The worked solution and the report now speak of sets numbered from 0, so that a set's number is its digits read in binary. As a result, "набор 2" in the text points at the wrong line of the table.

Inside documents, in every format (terminal table, Markdown, LaTeX, HTML), the table should label each row with its set number from 0 and head that column "№ набора". Other exports of the table should stay as they are.

Today `TLineMaker` heads the first column with "№", or "\textnumero{}" for LaTeX. `RowCells` fills that column from `table.CellText(0, row)`, which numbers rows from 1 and probably carries a ")" after the digits. For `TFormat::Table`, the first column's width comes only from the digit count of `RowCount()` plus one. `WriteRows` avoids rebuilding every line: it keeps the last line and patches only the label digits and the variable digits. It finds where the label ends with `line.find(')')` and writes `row + 1` over it.

The problem is that document text and table disagree. The rest of the document now says "набор 0 … 7", while the table says "1) … 8)". Nothing the table writer receives tells it to number from 0. I will give `WriteTable`'s choice a `sets` flag, defaulting to false, and pass it from the four document writers. `TLineMaker` and `RowCells` will take it as an extra defaulted parameter, so every existing caller keeps the old output.

An alternative is to change what `CellText` returns. I reject it because `CellText` serves other outputs that should keep rows from 1, and the request is that only documents change. Building the label in `RowCells` as `std::to_string(row - 1)` is local and clear. It needs no `Escape`, since the label is plain digits.

Several edge cases follow from this. The header "№ набора" is wider than a short column of digits. So in `Table` format the width becomes the larger of the digit width and `Utf8Columns(header_[0])`, counting display columns rather than UTF-8 bytes. The incremental path also needs care. With sets there is no ")" in the label, so `find(')')` would overrun into other cells. Instead I scan digits forward from `starts[0]`, which works whether a ")" follows or not. In `moveTo` the number written becomes `row` rather than `row + 1` when `sets` is on, because `row` there already counts from 0. The existing length check still covers the step from 9 to 10: if the new label has a different digit count, it falls back to `rebuild`. The second writing loop, used for tables without parts and for the `only` filter, must pass `choice.sets` too. Otherwise filtered rows would keep the old numbering.

Beyond the writer, the report prose needs to change from "строки" to "наборы", with `RowList` subtracting one. The report sink now receives a set name rather than bare digits, and the GUI link offsets follow that name's length. Test expectations such as `kAll` shift to "0, 1, …, 7". Those changes belong with this one so the document reads consistently. The designated initialisers at the call sites make the new field hard to misplace among `parts`, `notation` and `fitLine`.

Tests should pin down several things. The header reads "№ набора" in each format, with "\textnumero{} набора" in LaTeX. The first data row is labelled 0 and the last one `RowCount() - 1`. Columns stay aligned in the terminal table for small tables, where the header is the widest cell. The incremental `WriteRows` path should produce the same text as building every row fresh, across a table of at least eleven rows so the 9-to-10 width change is crossed. Filtering with `only` should keep numbering from 0. Finally, a call without `sets` should produce exactly the previous output.